The C++ sources and tests no longer match the project's formatting style, which now uses a narrower line width and a different layout for template heads, requires-clauses and lambdas inside macros. Running the formatter over this header rewrites much of it: macro continuation backslashes move, long declarations wrap, and several constructs change shape. The code should be brought into line with the current style so that a formatting check reports no differences and later diffs show only real edits. The code's behaviour, the exported C functions and the wire format must not change.

This header holds the machinery behind every operation row. There is the non-owning FnRef callable, the Request and Reply wrappers with their constrained U8, U16 and U32 overloads, the parameter adapters such as TextLenIn and the BlockIn, BlockOut, BlockIO and BlockKey templates, and a long run of macros: ZA_LOCAL_*, ZOP_RUN, ZOP_METHOD, ZOP_CFUNC, ZOP_CFUNC_PLAIN and ZOP_DEFINE_*. It is laid out for a wider line and an older set of layout rules. Template heads sit on their own line. Requires-clauses are indented under the template head. Multi-line macro bodies have their continuation backslashes in a far column. The lambdas inside ZOP_RUN are packed onto one line each. Inside macros the formatter also misreads the lambda parameter and writes `zop::Request & q` and `CZDB & s`.

The style now wants a shorter line, so the backslash column has to move left and over-long lines have to wrap. Probably it also wants short template declarations kept on one line and requires-clauses placed on the declaration line rather than indented below the head. I want the file to be exactly what the formatter produces, so I re-run it and do not hand-tune anything. That way the check stays clean and nobody is tempted to fight the tool.

One point needs care. U8 currently carries its explanation as a trailing comment after the requires-clause. With the new clause placement, that comment would either end up after the declaration or force an awkward break. I move the note, that the value is a byte or the low byte of a flag, to a comment line above the template. The meaning stays and it reads better. TextLenIn's constructor wraps its initializer list onto a second line.

In the macros, every continuation line must still end in a backslash, and the backslashes must stay the last character on each line. The expanded lambdas in ZOP_RUN now span several lines each, with `(void)q;` and the ZP_EACH expansion on their own lines. That is only whitespace inside one logical macro line, so the token sequence is unchanged. The `CZDB& s` and `zop::Request& q` spacing is purely cosmetic too. The static_assert texts such as "a plain copy needs the form APIN" keep their wording. ZOP_DEFINE keeps dispatching to ZOP_DEFINE_API and ZOP_DEFINE_APIN as before. Nothing about the generated C entry points or the sized N variants changes.

The same reformatting has to reach the other files in the set. The record-conversion macros need the ZR_PC_* and ZR_GC_* backslashes moved. The ZdbXWriteFile definition and the ZdbXReadFile declaration wrap at the new width. The parameter-block tests wrap their long Session initialisers and EXPECT_EQ expectations. I should still look over the rest of the tree and run the formatter across all sources, so the whole project settles on one style in a single pass rather than drifting file by file.

No new test is needed, because nothing observable changes. What should hold is that the project builds warning-free as before and the existing tests pass untouched in substance. The ParameterBlocks cases fit that bill: the field-specification lookups, the access table copied only as far as it came, the user profile list capped, and the text separators read as unsigned bytes. Their request bytes prove the wire output is the same. The formatter in check mode should then report no differences for any of these files.